When two copies of the program are open on the same books and the second copy stores a budget figure, the first copy's budget grids keep showing what they held before. This holds for the general ledger's Budget tab and for the cost-center budget tab of the Youth center window. Someone going back to the first window sees a stale or empty figure and may type over a figure the books no longer hold. When a budget window is shown again while browsing, its grids should show the figures as the books hold them now, and the row the user was on should stay selected.

Both budget tabs take part in the window's show-again handling. The ledger's GeneralBudgetTab already overrides holdsUnsavedWork to return false, since every figure is stored as it is typed. CenterBudgetTab does the same. Neither tab rereads anything when its window comes back, so figures another copy stored never appear. Other tabs probably get fresh data through a showStoredRow hook that the window calls when it is shown again. I will give both budget tabs an override of it that works only in Browse mode, so that nothing the user is editing gets disturbed.

For the ledger tab I will remember the current account number and reread the account list through GeneralCommandMessages::reread. Then I will find the row again by "Account Number" with findRowReadingOn, so the selection follows the account even if rows have moved. If there was no current row I just reread. For the center tab I will rebuild the current page with showBudgets(m_postableOnly). It returns early when no center is chosen, that is when m_table is empty. I will keep the current row and column and restore them only if the row still exists after the rebuild. A key-based lookup would be neater, but the grid rows come from the same account list, so the position is a fair way to keep the user's place.

The test should cover both windows. On the ledger's Budget tab, with no figure yet for account 5100, a second copy stores 900 through showAgainAfter, and the yearly column must then read "900.00". Then I will open module 1, pick center "01" on its budget tab, and have the second copy store 40. I will switch the active MDI window away and back, and expect "40.00" and no messages. Setting CostCenter to 1 turns the centers on.